The editor test fixture leans on process-wide state. It clears a global book session before and after each test. It registers windows with a global window owner and fetches the editor from it. It reads the shown page number off a label on the start window. Because of this, tests can leak state into each other, and they need the real start window just to check one number. I want each editor test to own its book, colours and page canvases, with other windows stood in by a fake, so tests stay isolated and simpler.

The fixture header today forward-declares Form2 and QLabel. Its openBook and openEditor return Form2&, and label12() hands back a QLabel. In the implementation, that label comes from the Form1 instance held by WindowOwner. The constructor calls Book().forget() and registers factories for "Form1" and "Form2". The destructor resets WindowOwner and forgets the book again. All of this exists only because the editor reaches its collaborators through globals.

The editor window now takes its dependencies explicitly. PageEditorWindow::create takes a BookSession, a ColourChoice, PageCanvases and AppWindows. So the fixture can hold those as plain members, named book, colours, canvases and windows, with windows being a FakeAppWindows. Member order matters. These members come before form and are built before it, so they are ready when openEditor builds the window. The destructor deletes form explicitly, so the window goes away before the members it refers to are torn down. That means I include the real headers rather than forward declarations.

Reading the page number through the start window's label would pull Form1 back in. Instead I expose shownNumber(), which asks form->model().shownPageNumber(). Tests that compared label12()'s text now compare an int, and those call sites need updating. openEditor still prepares the work folder through book.bookDir() and checks it with EXPECT_TRUE. The program-end handler counting stays as it is. A test should check that two fixtures in a row see fresh state. It should also check that shownNumber follows paging and choosing a page.